The settings button in the main window does nothing when clicked. Users cannot change receiver or output settings, or audio devices, from inside the app. Clicking it should open a settings window. Clicking again should replace any window already open with a fresh one. Edits should be saved and take effect right away, and closing the window should apply the settings once more.

Today `openSettingsWindow` is an empty stub whose comment says the window arrives with its own part. The settings window type is now available, so the main component can own one. I'll hold it in a `std::unique_ptr` member next to the compositor. When the button is clicked I build a new window from the current `settings` and `deviceManager`, show it and bring it to front. Replacing the pointer destroys any window already open, so there is never more than one. A `getSettingsWindow()` accessor lets tests reach it, much as the existing getters expose the minidecks and buttons. The window has a TouchEngine status hook, and I give it an empty-string callback for now.

On `onSettingsChanged` I store the new settings, save them through the device settings file, and call `applySettings`. Close handling is the tricky edge: the window fires `onClose` from inside its own code, so resetting the pointer there would destroy it mid-call. I defer the reset and the final `applySettings` with `callAsync`, guarded by a `SafePointer` in case the main component is gone by then. The destructor clears the window before stopping the timer and receiver. A test should check that a second open replaces the first, and that closing leaves the pointer null after the message loop runs.